The title screen has no way to reach an options screen. Today its entries are start, ranking and quit. Players should be able to pick an Options entry from the title. The options screen it opens should return to the title on confirm or escape.

The application's UpdateFrame is a switch over sceneState. Each screen has a create state that builds it through CreateScene, and a run state that ticks it. DestroyScenes resets every owned scene. The title's RunExitAction maps the chosen entry to the next state, and any entry it does not match falls through to kQuit. A fourth title entry, with its own bitmap, has to map to a new state pair, 19 and 20. I follow the same pattern as waiting and ranking: a unique_ptr member, a getter, the create and run cases, and a reset in DestroyScenes. A separate ad-hoc loop would bypass the state machine and leak lifetime rules.

The options scene class itself and the entry's ordering in the title still need writing or checking. The tests should pin the title navigation. Wrapping up twice from entry 0 reaches quit, and up and down pressed together reach options. From the options screen, both enter and escape lead to kCreateTitle.